When large cell texts are written over again and again, the grid keeps the memory of texts no cell shows any more, so memory grows over a long editing session. That memory should be reclaimed, while every cell still reads exactly what was last written to it.

Today `RowFontOf` binds the font name and style cells as `const std::string&` straight from `Grid.Cells`, because the grid hands out references to strings it owns. To let the grid move its texts together and take back the room of unshown ones, cells will be read as `std::string_view` into grid-owned storage instead of references to individual strings. So here `Name` and `Style` become views. The name gets an explicit `std::string(Name)` copy into `Font.Name`, though assigning the view directly would also compile, since `std::string` has had an assignment from a view since C++17. The style check already uses `Style.size() == 4` and `Style.data()` with `QString::fromLatin1(…, 4)`, so it works unchanged on a view.

A view may be invalidated by a later write or compaction. These views are read at once and never stored, so that is fine. Every other caller of `Cells` that concatenates or stores the result needs the same kind of explicit copy. The grid tests should pin down that cells keep their last-written text across compactions, and that the bytes kept stay within a bound tied to the shown texts.